When the worker thread is composing a frame and the main thread wants to draw the preview, both go through the shared band pool. The second caller blocks until the first job finishes. That stalls drawing for the whole length of a composition. A second caller should instead get its rows done promptly and not sit waiting on the other job.

Today BandPool::Run takes a lock_guard on running_, so only one job uses the helpers at a time. A concurrent caller of ForRowBands that reaches Pool().Run queues behind the current job. The comment even describes this: a second caller simply waits. In practice that means the main thread, which draws, blocks on the worker thread's frame composition. Letting two jobs share the helpers would mean reworking the single job_ and pending_ state, which is more than this needs. The simpler option is to attempt the lock with try_to_lock. If the pool is busy, Run returns false without touching job_, and ForRowBands then runs band(begin, end) on the calling thread. The result is the same, just serial, which is fine for a caller that would otherwise be idle anyway.

Run now returns bool, so any other caller of Pool().Run probably needs checking, though ForRowBands is the one I know about. Returning true must only happen after the wait on done_ and the clearing of job_. A test should hold the pool busy with a slow job while a second thread calls ForRowBands. It should check that the second call finishes without waiting for the first, and that every row is processed exactly once in both calls.